Two test fixtures, the fleet tests and the city-on-the-map tests, each carry their own copy of a helper that stands a land unit on a test world's hex, plus a TearDown that takes those units off the map again. The copies have already drifted: one sets whether the unit is spotted and the other does not. Any new test that needs units on hexes would make a third copy. I want one shared way to place land units on a test world that clears its hexes automatically, so fixtures stop repeating this cleanup and cannot forget it.

Today the fleet fixture owns a vector of unique pointers to cJednostkaLadowa and a Put(x, y, owner, visible) that creates a unit, sets m_Owner, m_Spotted, m_X and m_Y, and writes the pointer into w.Hex(x, y).unit. Its TearDown walks the vector and nulls the hex's unit pointer for every unit whose m_X is not negative, so the world is never left holding a pointer into a freed unit. The city fixture has the same code with a three-argument Put that never touches m_Spotted. The duplication is the problem, and so is the fact that each fixture has to remember to write a TearDown.

I'll move this into the shared test support header, next to cTestWorld, as a small class that holds a reference to the world and owns the units. Its destructor does what TearDown did, so the cleanup is tied to the object's lifetime. I prefer this to a shared base fixture: the fleet and city fixtures already differ in setup and world size, and a member object composes with any fixture without forcing inheritance. The catch is ordering. Members are destroyed in reverse order of declaration, so the list has to be declared after the cTestWorld member. That way it is destroyed first and clears the hexes while the world still exists. I'll say so in a comment on the class, because swapping the two declarations would quietly cause a use after free.

Put gets a spotted parameter that defaults to false. The fleet tests pass true or false explicitly, so nothing changes for them. The city tests call it with three arguments, so their units now get m_Spotted set to false where before it was left at whatever cJednostkaLadowa initialises it to. I still need to check that default. Whatever it is, the siege and free-hex checks probably don't depend on spotting, but I'll confirm that before relying on it. The m_X >= 0 guard stays, so a unit a test has moved off the map is skipped, and a unit that moved is cleared at its current hex rather than the one it was put on, as before.

The support header has to include the land unit's header now. In both fixtures, the TearDown, the Put helper and the vector go away in favour of a `units` member built from w. Each call becomes units.Put. The call sites keep their coordinates and owners, so the assertions stay as they are.

No new test is needed for the helper itself. The existing fleet tests, covering shore bombardment range and attack targets, and the city tests, covering siege detection and free hexes, should pass with identical expectations. That shows placement behaves as before. Running them under a sanitizer would also confirm the destruction order leaves no dangling hex pointers.